Home Assistant can only show the relays as read-only binary sensors today. The relays cannot be switched from it. Users want each relay to appear as a switch they can turn on and off from Home Assistant, as an opt-in setting. Any odd command payloads that arrive should be logged in a readable form.

Each relay is announced today only through relayConfigPayload. It is a binary sensor that reads its state from the relays topic, with payload_on "1" and payload_off "0", so Home Assistant has no way to send a command. I am adding relaySwitchConfigTopic and relaySwitchConfigPayload beside it. Both read the same relays topic through a value_template. Because a switch uses payload_on/payload_off for the command text, the state values move to state_on/state_off. The command_topic is the relay's own set topic, carrying "ON" and "OFF". The unique id gets a "_switch" suffix so it does not collide with the existing sensor's id. The Publisher has to list these topics in configTopics, so that retained configs are cleared when they should not exist, for example when commands are turned off. It also has to subscribe only to the exact command topics, not to a wildcard.

A bad command payload gets logged, so I am also adding printablePayload. It shows at most maxBytes bytes. Anything outside 0x20..0x7e becomes '?', and "…" is added when the payload is cut. The full size always follows in parentheses. Tests should pin down the switch topic and payload JSON, an empty payload, a payload exactly maxBytes long (no ellipsis), one byte over that limit, and control or high bytes.